When the user finishes with the purge list and presses Done, the list detail window's grid is re-read, but that window stays behind whatever was in front, typically the campaign list. Done should take the user back to the refreshed list window, active and in front.

Today the handler connected to frmPurgeList::done asks listDetail() for the frmListDetail widget and calls rebindGrid() on it. Nothing changes which MDI subwindow is active, so once the purge window is gone the user is probably left looking at the campaign list rather than the list they came from. To activate the right window I need the QMdiSubWindow, not just its widget. So I look it up with findChildWindow("frmListDetail"), call rebindGrid() on its widget through qobject_cast, and then pass it to m_mdiArea->setActiveSubWindow. A short comment will say why Done brings the list forward.

If the list detail window was closed while the purge window was open, the lookup returns null and nothing happens, as before. The qobject_cast result is not checked, so this relies on a window found by that name always wrapping a frmListDetail; that is worth a look. A test should open both windows, trigger done, and check that the grid is re-read and that activeSubWindow() is the list detail subwindow.